The screens still carry form-style names like frmOpening and frmDesign, and the program's code sits in the global namespace. I want readable class names for the welcome and design screens, shorter accessors on Program, and everything placed inside a project namespace. The benchmarks and tests must keep compiling and measuring the same things.

Right now the benchmark file reaches the screens through program.WelcomeScreen() and program.DesignScreen(). Those accessors return frmOpening* and frmDesign*. Once the screen classes become WelcomeScreen and DesignScreen, an accessor named WelcomeScreen() collides with the type name inside Program. So the accessors have to become Welcome() and Design(). This file is a benchmark that builds a Program with silent sinks and dialogs. It calls Begin(), grabs the welcome screen, and in the second case clicks "cmdStart" and grabs the design screen. I rename those calls and leave the timing logic alone.

Program, MessageSink, DesignRecord and the screens all move into namespace voltra. Here I wrap the whole file, including the anonymous namespace, rather than adding using-declarations. That keeps it consistent with the test fixture and the program tests. The object names such as "cmdStart" stay as they are, because findChild still looks them up by those strings even though the member variables are renamed. I'm not sure whether the BENCHMARK registrations resolve correctly inside the namespace, so that needs a look. The real check is that the tests and benchmarks build and behave unchanged.